A panel widget can be declared with a value tag that its kind doesn't handle, or with a tag that doesn't match the type of the state member it points at. For example, a knob could be pointed at an int field, or a toggle at a float. Nothing catches this today. The handler and drawer then read and write the value as the wrong type, quietly corrupting node state. I want such mismatches rejected when the panel descriptions are compiled. I also want a test that checks every built panel, so a widget never edits a value as a type other than the one it points at.

Right now `widgetKindOf`, `valueTagOf` and `isParameterTag` are plain non-constexpr functions local to a source file. Nothing relates a `WidgetKind` to the `ValueTag`s it can handle. The panel description helper `view<M>` just stores the kind and tag it is given, next to an accessor for member M. Nothing compares the tag with the member's C++ type or with what the widget kind reads and writes. A wrong pairing compiles cleanly and shows up only as garbled values at runtime.

The fix starts by stating the pairing once: for each `WidgetKind`, the tags it edits. Knob and Fader take Float or ModParam. IntKnob and Dropdown take Int or IntModParam. The button, toggle and LED kinds take Bool or BoolParam. The pickers and TextField take Text. Each view takes its own record tag. Label accepts any tag because it never reads a value. I write this as a constexpr switch on the kind so the compiler warns when a new kind is added without an entry, and the trailing `return false` covers anything else. It goes in the header beside `ValueTag`, which now needs `engine/node_description.h` for `FieldKind` and `ParamWidget`. `valueTagOf`, `isParameterTag` and `widgetKindOf` move there too as constexpr. The panel templates can then use them at compile time, and the test can reuse them. The source file loses its copies.

I considered checking only at runtime when a panel is built. The panel descriptions are constexpr templates, though. A throw inside a constant-evaluated `view<M>` stops the build at the faulty row, which is a better place to catch the mistake. The panel helpers will check two things. The kind must accept the tag, per `widgetEditsTag`. The tag must also match the member type. A char array counts as Text. Record types with no plain tag are allowed only for non-plain tags. This needs a variant of `view` for a member nested inside a record member, and an element check in `viewOfElement`.

Some cases need care. A frame's `gui_ports` hook can repoint widgets after setup, so the compile-time check alone is not enough for those. For a view, the value pointer may start at the state itself or at a capture, and that can coincide with a field's start. Text widgets keep their pointer in `text.buffer`, not in `ptr`.

The test should build every node type's panel and inspect two frames: first as set up, then after `gui_ports` runs. For every widget it should assert `widgetEditsTag(kind, tag)`. For plain tags it should locate the pointed-to address among the spec's persistent fields, recursing into Records. It should fail if the address lands in the middle of a field element. Otherwise it should require that `valueTagOf` of the field kind equals the tag, or that the field is Text or FixedText when the tag is Text.